When a long-running piece of work starts while a modal dialog is already open, such as a redraw or an export the dialog asked for, every click, key and wheel turn the user makes on that dialog during the work is thrown away. That input should instead reach the dialog, in the order it was made, once the work finishes. Escape is the exception: it should still only stop the work and leave the dialog open.

Today, while busy() is set, the event filter latches user input. Input aimed at anything other than a box the work opened itself, or its pop-ups, is then swallowed. takes_input_while_busy excludes modal_before_work_, so the dialog that was open before the work is blocked along with everything else. That is right for re-entrancy, but the user loses the input. I'll keep swallowing it and also store a clone of each qualifying event together with a QPointer to its target. That covers key press and release other than Escape, mouse press, release and double-click, wheel and close, aimed inside that dialog. Once the outermost BusyGuard ends, the events are sent back. That requires a new work_ended() hook on InputSource, which EscapeWatch forwards to prev_, and the guard's destructor must call it when g_busy drops to zero.

The replay is queued through the event loop so it doesn't run inside the work's last steps. If other work has started by the time it runs, I leave the events held, because that work's end will hand them over. There is one ordering hazard. A release that arrives after the work but before the queued replay would beat its held press. So while a replay is pending, matching events for held_for_ are held too. The test should pin down typed text landing, a click counting once, Escape leaving the dialog visible, input at rest arriving immediately, and a press/release split across the work's end ending with the button not down.